Several test files no longer match the project's formatting style. Trailing comments in test-case tables do not line up with the comments on neighbouring lines, and some long calls and initializer lists are wrapped differently from what the formatter produces. A formatting check over the sources should pass cleanly, so these files need to be brought back into the formatter's layout without changing what any test checks.

In this file, two test tables have trailing comments that do not line up. In the ReplaceAllIgnoreCase cases, the comments after the "aaa" and "abc" rows sit further left than the one after the longer "PRED = _le" row. In the MapLexMacroTest table, the comment after the "#NOUN('a', f)" row sits one column short of its neighbour's. The formatter aligns consecutive trailing comments to a common column, so it rewrites these lines. That churn would muddy unrelated changes and probably trips any format check. The fix is whitespace only: pad the comments so each block aligns, and leave every string literal and expected value as it is.

Other test files drift in the same way: trailing comments in the damaged-numbers tails table and the FStructure cycle test, an include out of order, and long calls and brace lists wrapped against the column limit. I run the formatter over all of them rather than hand-editing this one file, so the whole tree lands in one consistent state. Running the tool instead of adjusting by eye also means the configured style decides the layout, so I am not guessing column positions. No test needs to change or be added. Since only layout moves, the existing tests should keep asserting exactly what they did, and the check to confirm is that a second formatter pass changes nothing.